When logging is off, a service call still has to consult the harness-wide logging switch to decide whether to record itself. Each service should be able to make that decision from its own data alone, so service code needn't depend on the global logging state. Recording behaviour must not change.

Today every service calls Log, an inline helper next to the call log that checks the global loggingOn through Logging() before calling LogCall. That ties the service side to the logging header and a global. I want Log to sit with the Service type and test a per-service flag, next to answerSet and answer. Then a call with logging off reads only its own service's fields. For that to hold, SetLogging has to copy the new state into every registered Service. Reset currently assigns loggingOn directly, so it must go through SetLogging, or the per-service flags would stay stale after a test turned logging off.

The order of creation matters. A Service constructed after logging was switched off must start with the current state, so the constructor copies loggingOn rather than assuming true. Tests should check three things. After SetLogging(false), calls record nothing. SetLogging(true) and Reset both restore recording for every service. A service registered while logging is off stays silent until logging is turned back on.